When I tag discs, an entry should be refused with a clear message saying why: it is already a disc of the book (naming the alternate disc when there is one), or its custom ID has a problem. An already-tagged entry should be skipped quietly. These checks should also be usable before adding anything, without repeating the book lookup.

Today AddChecked runs every check and reports a refusal in one step, so a check can only happen as part of adding. Some callers, probably a batch or search path, have already looked up the entry's disc in the book and now pay for that lookup twice. Custom disc IDs also need validating and clipping through songbase/custom_disc_ids.h so a bad ID gets its own CustomIdProblem. I am splitting the work in three. Check takes the entry by reference, clips its custom ID, and skips the book lookup when inBookChecked is true. It returns a Refusal. Say turns a Refusal into a message, and AddChecked becomes Check, then Say, then add.

I prefer a struct over a bare bool or enum because the in-book case carries altInBook text and the silent case must print nothing. Refused() has to cover all three reasons. Tests should pin down that an already-tagged entry prints nothing, that each CustomIdProblem is reported, that the clipped ID is what actually gets stored, and that passing inBookChecked skips the lookup. The callers of AddChecked still need a look.